The held-values benchmark measures idle, then goes straight into a held play value from a console. There is no figure for plain playback with no console holding anything. That makes it impossible to tell how much of the "held_11_playing" cost comes from holding the value and how much from playback itself. Add that baseline so the comparison means something.

Today BM_HeldValues measures "idle", then opens a Console, sends 11, waits for playback to start, and measures "held_11_playing". The playing figure therefore mixes decode and render cost with whatever the held value adds. To separate them, I start playback from a short-lived console in its own scope and wait with runUntil until the engine is playing and not loading. Then I measure "playing_nothing_held" after that console has gone. The second Console then sends 11 to the already-playing engine, so it no longer needs its own wait.

This adds one more measure window, so the clip has to last longer. I raise the clip1080 length from 10 to 20 so playback does not run out before the later phases. I also raise SetIterationTime from 16.0 to 20.0 so the reported time covers the longer iteration. One thing still needs a look: whether closing the cue console's connection changes playback state in the engine. If it does, the baseline would not be playing.